The transfer progress dialog only speaks English. Its title, the overall, current-file, elapsed and rate lines, and the Pause/Resume and Cancel buttons come either from hard-coded wide strings or from the library's English texts. The user's language and number format are ignored. The other dialogs are being translated now, and this one needs to follow: every text should appear in the user's language, and decimal figures should use the local separator. Translated strings are often longer than the English ones, so the dialog must also lay itself out to fit them. Nothing may be clipped at any DPI, whichever state the transfer is in.

Right now ProgressDlg builds its texts in three ways. The title is a literal "Copying ..." or "Moving ...". The figures go through FormatString with English format strings: "Overall Progress (file %d of %d) : %I64d%%", two variants of "Current file", "Elapsed Time: %02d:%02d:%02d", and "Transfer Rate: %.02f %s/sec" with a literal KB or MB. The pause label and the paused rate come from LibraryText, and kRateCalculating is a file-local constant. None of this knows about a language, and the %.02f rate always prints a period as the decimal separator.

To fix this, each of those strings becomes a resource id in the shared text table. The dialog then looks them up with Text() and Format() in its Language(), the way the replace question and the configuration dialogs are being converted. The current-file line keeps its two forms, one reported by the platform and one for a file only just started, and maps them to IDS_CURRENT_FILE and IDS_CURRENT_FILE_STARTED. The KB and MB cases become two whole format ids instead of a unit pasted into one string, because word order can differ between languages. The rate value itself goes through FormatFigure so the separator follows the user's settings. The group box, Pause and Cancel are set from a ControlText table through ShowTexts. MakeProgressBarAccessible also needs the language, so the names it exposes are translated too; I'll pass Language() to it.

Layout is the harder part. The other dialogs call FitToTexts once after filling in their texts, but here the texts keep changing while the dialog is open. If I fit to the template's empty labels, anything longer would be clipped later. So before the timer starts I fill every label with the widest value it can show. That means the overall line with 99999 of 99999 at 100%, a current-file line with a sample compacted name the width CompactText usually produces, and an elapsed time of 999:59:59. The rate and the button change together, so I fit three times, once per state: running at 1023.99 MB with Pause, calculating with Pause, and paused with Resume. Each FitToTexts call probably only grows the dialog, but that still needs a look in TextFit. After that I set the button back to Pause, record it in shownPauseText_ so Render's ShowText does not redraw it for nothing, and clear the four figure labels. They then show empty texts until the worker publishes its first figures, as they do now.

An alternative would be to measure each string with DrawText and size the controls by hand. The shared fitter already does this for every dialog, so calling it in a loop keeps a single layout rule. The 1023.99 MB sample is the widest, because ShowRateSince moves to MB only above 1024 KB, and the MB value stays small until transfers reach gigabytes per second. The hour count in the elapsed line comes from a DWORD of milliseconds and can reach 1193, so 999 is a practical cap, not a guarantee.

The title has to be set before anything can show, because a replace question may come up before the first paint. That is why it stays in OnCreate ahead of the fitting. The replace dialog and the config dialogs get the same treatment in parallel, and the includes change accordingly: LibraryText goes, and the text ids, TextFit and NumberFormat headers come in.

The DPI layout test should cover this. It opens every dialog at 100%, 150% and 200% in each language in kLanguages, filled with its longest texts. It must show nothing clipped or overlapping and no access key used twice. For the progress dialog that includes the paused state with Resume, and the MB rate written in the locale's format.